A DCX document with more than 1024 pages is read only as far as its 1024 table slots go, and the pages after that are silently dropped from the converted fax. Such a document should fail instead, while a document of exactly 1024 pages still converts in full.

Today CountPages in DcxReader reads page offsets until it meets a zero entry or fills 1024 slots. A file whose table runs past those slots therefore yields 1024 pages and converts without complaint, losing the rest. I want to detect this in CountPages, keep the result in a member, and have WriteTiff return kFaxPageUnreadable. Identify should keep calling it a fax, and it must reset the member so that one file's result does not carry into the next. Seeing a full table is not enough, and neither is a nonzero word right after it. A normal 1024-page file with the first page directly behind the table would have PCX bytes there. So I also require that the first page's offset lies beyond the table's end, which means the table really continues.

The DcxFile test helper always writes 1024 slots, so with more pages its offsets would overlap the page data. It has to grow the table to the page count plus one, which keeps room for the trailing zero. The test should pin the boundary. At 1024 pages the conversion returns 0 with 1024 pages. At 1025 pages the file is still a fax, conversion fails with kFaxPageUnreadable, and no pages are written.